Messages that worker threads post to windows carry untyped payloads. Each receiver guesses the type and falls back to an empty value when the guess is wrong, so a mismatch between sender and receiver passes silently. We want each message's payload types declared once and enforced, so that a mismatch fails to compile or stops the program.

Today workers post with PostToMainWindow or PostAppEvent and wrap each value in MakeParam. The login dialog reads the values back with pApp->WParam<std::string>() and turns a null into an empty string through a small lambda. If a sender wraps a different type, or the receiver asks for the wrong one, the message arrives as a silent null and we get an empty status line. The peer list overloads that null to mean "refresh failed". I will declare the payload types per message by specialising CAppMessage next to the result-code declarations in this header. UM_LOGIN_RESULT and UM_SIGNUP_RESULT take two strings, and the sign-up one simply inherits the login one. UM_PEER_LIST gets a std::optional<CStringArray>, so a failed refresh is an explicit empty optional and no longer relies on a missing pointer. Unused slots use CNoParam.

Doing it this way keeps the existing CEventParam transport and adds typed wrappers on top, which are PostMessageTo, PostMessageToMain, WParamOf and LParamOf. A mismatch now reaches BadAppEventPayload and aborts. The request thread code, the login dialog and the recording test window all need converting, and UM_TRAY_NOTIFY needs a specialisation somewhere else, because the dialog now reads its LParam through LParamOf. A test should check that a failed peer refresh arrives as an empty optional and that the login result keeps both of its strings.